ReservationService reaches for the global app settings and clock inside its methods, so the rights check and the change-feed timestamp can't be given a different configuration or time. It should take them from whoever creates it, as the other front-desk services are being made to, so it's consistent and testable.

Right now ReservationService is built from a DbSession alone. Inside its methods it calls AppSettings::instance() and Clock::instance() directly. reserve() records the change feed with the global settings and the current global time. update() and cancel() check Rights against the global settings. Nothing about these calls shows in the constructor, and a caller has no way to supply other settings or another clock. I'll have the constructor take a const AppSettings& and a const Clock& and store them as members next to m_db. The methods will then use m_settings and m_clock. I'm passing references rather than keeping the singletons as defaults because WalkoutService and DoorCardService are getting the same settings and clock constructor arguments, and one shape across the services is simpler.

Every construction site has to change. In this room-board file, roomInfo() builds one to call nextFor for a reserved room, so it needs the appsettings and clock includes and passes the instances. The same goes for the dialog forms, the CLI command and the tests. The header can forward-declare Clock and AppSettings. AppSettings is declared as a struct, which is probably how it is defined. Behaviour for existing callers should stay the same, because they all pass the same singletons. A test should pin down that a reservation's change-feed entry is stamped with the supplied clock's time, and that update and cancel still enforce kReservationQuery.